Saving a report with Save To PDF onto a disk that is nearly full goes wrong silently. No message appears, and an earlier report at the same path is replaced by a PDF that is cut short. The user should instead see "Failed to save to pdf file!" together with the reason, which is that no space is left on the device. The earlier report must stay exactly as it was, because a damaged PDF that looks saved is worse than none.

The PDF path fails differently from the other exports. Judging by the writer-level tests, its final bytes are written inside QSaveFile::commit(), where a short write on a full disk is not noticed. The truncated file is therefore treated as saved and renamed over the old one. In the GUI that means `messages` stays empty and the earlier PDF is lost. The fix belongs in the PDF writer and the shared whole-file writing. I also want one test at this level so the user-facing behaviour is pinned down, not just the writer.

The test first exports a good PDF to a roomy folder using `Start()`, `LoadLog(2, 500)` and `Export(cmd::SavePdf, …)`. It checks that no message appeared and that the bytes start with "%PDF-". It then makes a `testsupport::SmallDisk` sized to `PagesFor(earlier.size())` plus eight `DiskPage`s, and skips through `SKIP_WITHOUT_SMALL_DISK` where such a disk is not available. On that disk it writes the earlier bytes as report.pdf and leaves only one page free. Reusing the real earlier PDF means the new report cannot fit in that one free page. That way the failure has to happen during the write, not at open time.

The test should require exactly one message. Its text must be "Failed to save to pdf file!\r\nThe file %1 cannot be written (No space left on device)." with the path in native separators. The file must also read back byte for byte as the earlier report. Matching against the full message, rather than just a prefix, makes sure the OS reason is passed through instead of a generic one.